When an archive's path contains non-ASCII characters, the save command's messages print the path in whatever native form the path type uses, and that form is not UTF-8 on every platform. The messages should always show the archive path as readable UTF-8, the same way the other CLI commands do.

RunSave prints the archive path in two places: the "no temporary copies: %s is unchanged" message and the "saved %s (%u blocks taken from temporary copies)" message. Both take `index.archive_path.c_str()` straight from the filesystem path. That gives the native character string. On a platform with wide native paths, that string is not even a narrow string for printf, and on other platforms it is not guaranteed to be UTF-8. The restore, info, replace and session code are moving to the shared `format/Utf8Path.h` helpers, so save should do the same for consistency.

I'll include that header and send both printed paths through `PathToUtf8(...)`. Going through `.string()` would instead depend on the locale. The error branch that handles `SaveError` also needs a look, in case it prints a path too. A test should use an archive whose name has non-ASCII characters and check that both messages print the name as UTF-8 bytes.